When an OAuth sharer such as the Twitter one has to sign the user in, the screens that sign-in brings up are not tidied away properly. If the authorize page is denied, the access-token step fails, or the user closes the page, the share should end and leave only the main window showing. If sign-in succeeds, for example after a used nonce forces a fresh sign-in, the share should go back to its own form. Right now stray screens can be left behind or stacked unpredictably.

Today `tokenAuthorize` presents the sign-in page directly with `SignInPage::present`. When the page ends, `SignInScreen` dismisses itself through `ModalPresenter::dismiss`. After that, `signInFailed`, the cancel callback and `acceptAccessToken` each call `authorizationDidFinish` on their own. Nothing owns the span of the whole sign-in. The screen the share shows next, or the alert after a failure, has nothing stable to sit on. On a failure or a cancel, whatever is left has no single place that cleans it up. The Twitter test's `form()` even has to guess by counting screens, and it forces the share to finish by hand.

My plan is to present a holder screen through `ModalPresenter::presentHolder()` before the page, and only if I don't already have one. I keep it in a `QPointer<ViewController> mHolder`. The sign-in page then closes only itself by asking its parent to dismiss its modal, so the holder survives for the next screen. Every exit path goes through one `endSignIn(bool)`. It takes the holder with `std::exchange` first, so a sign-in that starts again inside `authorizationDidFinish` gets a new holder. Then it reports the result. Last, it dismisses the holder unless the share has presented its own screen over it, which I check with `modalViewController()`. The `QPointer` covers the case where the holder is already gone.

Tests should check three things. Deny, refused access and a closed page each leave exactly one screen, no activity notice and no active sharer; only the page close shows no alert. A re-sign-in returns to the form with the new token stored. A callback reached through a redirect stops the page without leaking pending work.